The virtual device's variables are static: a meter level or clip indicator returns the same value on every read. Meters and clip LEDs that poll it therefore never show movement. This makes their polling cadence and display hard to test or benchmark realistically. Variables should be able to change over time, each at its own configured period. Value formatting also needs to handle more than the current frequency-in-kHz case.

Today StateVariable holds a fixed m_number or m_text, and text() returns it unchanged. Formatting is private to the class. nativeNumber turns values of 1 kHz and above into kHz when the unit is "Hz", and otherwise appends m_unit. parseNative reads text back, and file-local numberText and parseNumber helpers do the number work. So every poll of a level meter returns the same answer, and a polled meter or clip LED never changes what it shows.

I want to give each variable an optional motion period, read from "motionPeriodMs" in its JSON entry. Reads then go through currentNumber and currentText, which use the clock. A moving number sweeps its range once per period. A moving text steps through its entries. A period of zero or less keeps the stored value. Min and max still format as fixed bounds, and the percent aspect follows the moving value.

I also want to move the unit and number handling into a separate ValueFormat, built from the same JSON entry. StateVariable then only holds m_format and calls its text and parse with the range, plus its static numberText and parseNumber. This replaces growing more special cases inside the class.

Tests should check that a moving meter shows several distinct values over a second of polling, and that a variable with no period stays constant.